The network test window builds its own port map that routes only COM1 to a given URL and sends COM2 through COM16 to missing paths. Other test windows probably need the same setup. It should be shared so the rule is defined once and the windows cannot drift apart.

Today NetworkWindow's constructor initializes `map` from a file-local helper, MapWithCom1, in an anonymous namespace. The helper sets port 1 to the given URL and ports 2 through 16 to "absent-COM%1" paths inside the settings folder, built with QDir. Because the helper is local to this file, any other window that wants a map with only COM1 connected has to copy it. I move the helper into live_window.h as Com1Map with the same arguments and call that here. That lets me drop the anonymous namespace and the QDir include from this file.

The behaviour has to stay exactly the same. Ports 2 through 16 must keep the "absent-COM" names in the settings folder so opening them still fails through showPortFailure. The shared Com1Map needs QDir and PortMap on its own side, and other callers should probably switch to it. A test should check that port 1 returns the URL and that ports 2 and 16 point to absent paths in the folder.